The multi-record tests build their FRU images with their own private copies of small helpers. These helpers write a common header with its checksum, write one multi-record with correct header and data checksums, and copy bytes into an image at an offset. Other FRU tests that need the same kind of images would have to copy these helpers again. I want them to live next to the existing info-area image builder, so that every FRU test can build headers and records the same way, and a fix made once applies everywhere.

Right now the shared test-image header offers Area, which lays out an info area with fields, an end marker, padding and a checksum. The multi-record test file declares Record, Header and Put in its anonymous namespace. Record takes data by value, fills the five header bytes, sets byte 3 to the two's complement of the data sum and byte 4 to that of the first four header bytes, then appends the data. Header fills eight bytes with version 0x01, the five offsets and a zero pad, and puts the checksum last. Put does a std::copy into the image. None of this is specific to that one test, so the natural home is the shared header beside Area.

I'm moving the helpers as inline functions rather than putting them in a new test utility file, because the header already builds images in this style and uses the same checksum idiom. Record will take its data by const reference and size the output up front. The header bytes and the data checksum stay as they are. The header checksum is now the two's complement of the low byte of the sum of bytes 0–3, which gives the same byte as the running uint8_t sum. The end-of-list flag is still 0x82 versus 0x02. Because Put uses std::copy, the header now needs <algorithm>. Put still does no bounds checking, so callers must size their images.

In the multi-record test file, the local definitions go away and are replaced by using declarations for Header, Put and Record, alongside the one already there for Area. Those tests should keep passing without change. That they still accept records built by the shared Record is the check that the checksums match.